Signed in as a User, the calibration dialog still lets me edit the bump-test interval and each channel's calibration interval. The User's save never sends those values, so the edits are silently lost. These fields should be read-only for User, and the dialog should get the same field protection as the other settings pages.

Today the constructor's switch on the access level disables only tab 1 and checkBox_BlockCalibmenu for AccessLevel::User. It leaves spinBoxIntervalBump and every row's spinBoxIntervalCalib editable. The User's save skips those registers (classic 268-269, extended 283-284), so whatever the operator types there goes nowhere. Hiding the fields would take information away, so I want them to keep showing their values and only stop taking edits. I'll do that with the same setFieldEditable helper the other pages use. I go through calibrationChannelWidgets and skip null rows and rows this dialog doesn't contain (the isAncestorOf check), so that only live rows are touched.

After showTablesTabState I call PageGuard::install(this), as the device-setting pages and MeasureWindow now do. The calibration rows are child widgets of the dialog, so one install should cover their boxes too. A test should check that for User the interval boxes show their values but refuse edits, and that higher access levels can still edit them.